Several test files each carry their own private copy of the helpers that put raw bytes on the Windows clipboard under a format and that empty the clipboard. In at least two files the copies are word-for-word the same. They should live in one shared test-support place that every test can include. Fixing a clipboard quirk should mean one edit, not many.

In this tri-mesh editor test file, an anonymous namespace defines two helpers. PutBytes allocates a moveable global block, copies the bytes into it when there are any, then opens the clipboard with ASSERT_TRUE, empties it, sets the data under the given format and closes it. EmptyTheClipboard opens the clipboard, empties it and closes it. Another test file has the same pair, differing only by a comment. I plan to move the pair into a shared support header, tests/support/RawClipboard.h, include it here, and delete the local copies. I keep ClipboardBytes local, because it reads through XScene::ReadClipboard into an XMemoryStream, which makes it specific to this file.

The shared versions need the same names and behaviour so the existing calls keep compiling unchanged, and that includes the empty-vector case, where nothing is copied into the block. They also use ASSERT_TRUE, which only works in functions returning void, so the shared ones must stay void. In the other file, <cstring> can go once memcpy no longer appears there. Whether this file still needs <cstring> is worth checking. The existing clipboard tests should pass unchanged, which confirms the move kept behaviour the same.